When a graph window is small, as Window > Tile leaves it, the graph text breaks down. Neighbouring tick labels on both axes run into each other. A long title, a long legend entry or the X axis label can hang past the window's edges and get cut off with no sign of it. Small windows should stay readable: where labels would collide, show an even subset of them rather than all or none. Keep the title, legend and axis labels inside the window, and when they must be shortened, end them with an ellipsis so the cut is visible.

Today the painter draws every labelled tick at its centre with no regard for its neighbours. On a short axis with ten steps the labels simply pile up. The title and the X axis label are placed at TitleCentre() minus half their advance. When the text is wider than the window, that start goes negative and the end runs past the width. The Y label is drawn at a fixed left offset whatever its length. Nothing in the drawing code ever compares a text's extent with the surface width or with the text beside it.

For the ticks I want to measure all label extents first, then pick a stride that leaves no two drawn labels overlapping, and draw every stride-th label. The tick marks stay as they are. An even stride keeps the axis readable and evenly spaced. The alternatives are worse: dropping labels one at a time leaves ragged gaps, and shrinking the font just moves the problem to smaller windows. For centred texts I want a helper that keeps the centre when the text fits, slides it inside when it would cross an edge, and elides with Qt::ElideRight only when it is wider than the window. The legend needs the same treatment, which still needs a look in its drawing code.

Pixel checks cannot tell whether two labels overlap, so the painter should record each text it draws with its bounding box. That takes a log pointer the test can set, plus one drawing routine that both draws and records. Every text site, including the Y ticks and the legend, then has to go through that routine.

The test should draw with a long title, forced scales and a point curve whose legend title is far too long, at widths 300 and 420 with height 250. It should call graph::ForgetLastDrawn() first, which probably resets the remembered state from earlier draws. It then checks that no two labels of the same tick kind intersect. Title, legend and X label boxes must stay within 0 and width − 1; tick labels' own ends are allowed out. The Y axis should show at least 2 but fewer than 10 labels, so thinned rather than dropped. Forced scales make the X axis about 17.5 px long, so exactly one X label should remain. At width 300 the title should end in an ellipsis.